Writing a file whose name is long but still accepted by the file system fails. The atomic whole-file write puts the bytes first in a temporary file named after the target, and that name goes past the usual 255-byte limit. Such targets should be written like any other file, with no temporary file left behind.

Today TemporaryName builds ".<target>.tmp-<pid>-<counter>-<random>". It prepends a dot to the whole target name and appends the suffix, which carries a 16-hex-digit random part. For a target near 255 bytes the result is too long. Creating the temporary file then fails, probably with ENAMETOOLONG, before the rename can happen. I could shorten the suffix instead, but the pid, counter and random parts are what keep concurrent writers from colliding. So I truncate the target-name part to whatever fits: 255 minus one for the dot minus strlen(suffix). The suffix stays intact, and the name prefix only helps a reader recognise the file. The cut is in bytes, so it may split a multi-byte UTF-8 character. The suffix is plain ASCII and the name is only stored on disk, so that is harmless.

The header comment that describes the temporary name should say it is cut short. The test should write targets of 200, 240 and 255 bytes and read each one back. It should also check that the folder afterwards holds only the expected files, with no temporary file left over.